CLIProcessRunner::run has grown into one long function. It builds argv and envp by hand with two copy-pasted loops. It also carries an inline byte collector, a lambda that closes over half a dozen locals, and the poll loop that waits on the keeper process, all in the same body. That makes the launch logic hard to read and the output-capping and wait behaviour hard to check on their own. I want run split into smaller, self-describing pieces. Behaviour must not change: the same output cap, the same draining past the cap, the same last-resort kill of the keeper, and the same UTF-8 trimming.

Right now run does everything in one body. It encodes the program path and arguments into argStorage and the environment into envStorage. It then builds argv and envp with two loops that are identical except for their names: each pushes item.data() for every entry and ends with nullptr. After the keeper is forked, it opens a pidfd and sets the output pipe non-blocking. It then declares the output buffer, the capped and outputOpen flags and a 64 KiB stack buffer, plus a collect lambda that reads until EAGAIN or EOF. It appends only up to options_.outputCap and marks the result capped when a read would overflow. Finally it runs a loop that polls the pipe and pidfd until waitForExit reports that the keeper is done, or until lastResort expires and the keeper gets SIGKILL.

The duplicated pointer loops become one helper that takes a QList<QByteArray>& and returns the null-terminated vector<char*>. The list has to be passed by non-const reference, because data() on a non-const QByteArray is what gives a writable char*. The vectors also must not outlive argStorage and envStorage. Both stay locals in run, so that holds. While I'm there, the named env temporary is used only for toStringList(), so it can go inline.

For the reading side I want a small struct that owns the cap, the bytes, the capped flag and the open flag, with a drain(fd) method. That state currently lives as loose locals shared by the lambda. Grouping it makes the cap logic testable in isolation. It also moves the 64 KiB buffer into drain's frame, so it is no longer live across the whole function. I'm keeping the arithmetic exactly as it is. room is cap minus size; we append min(n, room) only when room is positive; we mark capped when n > room. A read that lands exactly on the cap therefore doesn't set capped, and every later non-empty read does. EOF (n == 0) clears open, and any n <= 0, including EAGAIN, returns.

The wait loop moves into a function that takes the keeper pid, the output fd, the deadline and the output object. The pidfd is opened inside it, since nothing else uses it. The loop keeps the same structure: poll in slices of at most 1000 ms with a pidfd and 20 ms without one; once the output has hit EOF, use -1 as the pipe's fd so it is ignored; drain after every poll, and once more after the loop. I considered a class wrapping the whole keeper lifecycle, but the reap via waitpid and the status check against KeeperEnd::clientEnded read better staying in run, next to the return paths.

Edge cases to keep intact. If pidfd_open fails, Fd holds a negative descriptor, poll ignores that slot and the 20 ms slice takes over. A poll error other than EINTR breaks out, and run still drains and then blocks in waitpid, as before. After a SIGKILL the final drain still runs. The comment about the keeper and the last resort stays above the call. At the end, run truncates output.bytes with withoutCutLastCharacter when output.capped is set, and returns strictUtf8 of the bytes, or an empty string on invalid UTF-8.

Tests should pin down the cap boundaries. Output shorter than the cap comes back whole. Output exactly at the cap comes back whole, with no character trimming. Output over the cap is cut and has any partial trailing multibyte character dropped. A child that writes far more than the cap must still exit, not block on a full pipe. I also want one test where the keeper exceeds its timeout, so run returns nullopt, and a plain argument and environment round-trip to confirm that the shared pointer helper builds argv and envp correctly.